The test sources do not match the project's automatic formatting. Include order, trailing comments and namespace-closing comments drift from what the formatter produces. So a format check fails, or running the formatter creates noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the IniFile test, the QTemporaryDir include comes before gtest. The formatter's include sorting probably puts gtest first, because lowercase sorts after uppercase only under some orderings. The trailing "first occurrence wins" comment also sits two columns off from its neighbours' alignment. Other test files have the same kinds of drift. They put one space before "// namespace" where the formatter wants two, and they split short loops and calls that the formatter joins onto one line. They also write one-line struct definitions that it expands.

I could hand-edit only the files a check complains about. Running the formatter across every test file is more complete, and it is the only way to be sure they all agree. The work is whitespace and include order only, so no assertion, string literal or expected value may change. The existing suites passing unchanged is the test, and a clean format check afterwards confirms it.